With no-clobber set and the output file already there, the scale command stops at once with "exists; not replaced" and status 0. The mark command does not: it goes on to read the input first. Both commands should settle an existing or unwritable output the same way, before any input is read.

Today RunScale handles output that is not a standard stream inline. With noClobber and an existing file it prints "exists; not replaced" and returns kExitOk. Otherwise it reports OutputDirectoryProblem as "cannot write …" with kExitOutputNotWritten. RunMark only skips the directory check when out is a standard stream or when noClobber meets an existing file. It then falls through to MarkOne, which probably deals with the existing file only after opening the input. So a missing or bad input can give mark a different status or message than scale. Copying the scale block into RunMark would just duplicate it again. Instead I'll put one shared function next to OutputDirectoryProblem and Exists and declare it in the header with a comment. It returns the exit status, or -1 to mean "go on". That works because real statuses are never negative.

The order matters. A standard stream always goes on, and the no-clobber check comes before the directory check. Both commands then call the helper and return when the result is non-negative. I still need to check whether MarkOne's own noClobber handling is still needed on other paths. Tests should cover these cases. Mark with no-clobber, an existing output and a missing input gives status 0, the "exists; not replaced" message, and an untouched file. An output in an unusable directory gives kExitOutputNotWritten for both commands. Standard output is never refused.